The checkpoint tests can fail only the syncs, so only some failure paths are covered. Today they check a failed first sync and a failed root-page sync. A failure of the forced record's sync, of the root page write, or of the cleaning page's write or sync is never tried. For each of these later steps I want a test that makes it fail once. It should check the exact log line and whether the checkpoint ends as an abort, keeping its images and interval, or terminates. The point after which a checkpoint counts as recorded matters for recovery, so that boundary should be pinned.

The checkpoint tests drive faults through the sync seam. `synchook::countino` with `counted` counts the fdatasync calls on the partition's inode. `failino` with `failskip` makes one sync fail after a given number succeed. From that, `SyncsThePartitionsBeforeItRecordsItself` expects four syncs: bm_syncall after the flush, the forced record, the root page, and the cleaning page. `FailedSyncEndsLikeAnAbortAndTheNextOneSucceeds` fails the first of them, and `FailedRootPageKeepsTheImages` skips two to fail the root page's sync. That leaves the second and fourth syncs untested. Neither write, the root page's or the cleaning page's, can be made to fail at all, because the seam intercepts only syncs.

The fault seam replaces the sync seam. It keeps the same counting and failing of syncs and adds a write fault: `writeino`, `writepos`, `writeerrno` and `writefails` make a chosen number of writes at one position of one inode fail with a chosen errno. I switch the checkpoint tests and the log tests to `faulthook` by renaming the sync fields, with no change in behaviour. The logging test header's note then has to name bm_faulthook.h as the header it must not be combined with, since both still define fdatasync. A seam that also fails writes fits better than a read-only partition file or /dev/full. Those would fail every write, including the flush that comes before the step under test. A position-targeted fault lets the earlier steps succeed and hits only the step I mean.

I could write four separate tests, but they differ only in which fault is armed, which line is logged and how the checkpoint ends. So I use one parameterized test over a table. Each entry has a name, a sync skip count (-1 when no sync fails), flags for a root or cleaning write failure, the expected reason line, and whether the checkpoint aborts. The record-sync case skips 1 and expects "Checkpoint: bm_wrtlog() failed. errno = 5". The root-write case expects "Checkpoint: ad_save_rootpage() failed. errno = 5". Both abort. The cleaning-write case and the cleaning-sync case (skip 3) expect "Error during Checkpoint while cleaning log" and then "Checkpoint terminated". By then the root page already names this checkpoint, so it must not be treated as aborted. The test name comes from the entry's name, so failures read clearly.

I need to watch a few details. When no sync should fail, `failino` is 0, so the skip value of -1 is never consulted. When no write should fail, `writeino` is 0, so the computed position is ignored. The position is the page number times PAGESIZE, taken in off_t so that it cannot overflow int. For the root page it is ROOT_PAGENR, and for the cleaning page it is `dbs()->bifirst`, which is probably where the cleaning write lands; I should confirm that against the checkpoint code. `writefails` is 1, so only the first write at that spot fails, and a later retry or the next checkpoint is not affected. I use EIO so that the "errno = 5" text matches. Afterwards I clear both `failino` and `writeino` so that the fixture's teardown and later tests run clean.

For each case the test should pin three things. The reason line must be followed directly by the ending line, so I search for their concatenation. `ended()` must hold. `interval_kept()` must equal the aborted flag. That last check is what separates a checkpoint that is not yet recorded from one the root page already names. I call `dirty(1)` first so that the checkpoint has a page to flush and goes through every step.

The header comment of this test file should now say that syncs are counted through the fault seam and that the writes and syncs of every later step are failed. The bm_io tests also start to use the fault seam, for interrupted writes. That shares the seam but needs nothing from the checkpoint tests.